In TForm2::createControls, label creation is written out twice: once in a local lambda that creates, names and positions a QLabel, and again by hand for the status bar's StatusText label. Put all label creation through one shared path so the steps stay in sync and further labels are easy to add.

Right now createControls defines a local lambda that news a QLabel on this, sets its object name and moves it to a point. StatusText is built separately: it is parented to StatusBar1 and named, but not moved. The two paths can drift apart. The lambda also cannot be reused, because it always parents to the form. I'll move the logic into a helper that takes the parent, the name and the position, probably declared in a shared place so other forms can use it. The lambda then becomes a thin wrapper that passes this, and StatusText calls the helper directly with StatusBar1 as parent.

One edge case is StatusText. It gets a default QPoint, which is (0,0), so calling move is effectively a no-op. The status bar's layout also positions the label once addWidget runs. The helper's declaration still needs a look to confirm where it lives and that it returns QLabel*. A test should check that each label keeps its object name, parent and position. It should also check that StatusText stays a child of StatusBar1.